The test/benchmark helper that runs a track split keeps its own copy of every split setting, repeating the finder's defaults by hand. The two copies can drift apart, and then the benchmark would stop measuring what the tool really does. The helper should run the split exactly as the tool does by default, with one source for the values.

Today the header declares a SplitSettings struct with fields for noiseThresholdDb, rmsSeconds, quietSeconds, globalSnrDb, minRunSeconds, runSnrDb and minTrackSeconds. analyseSide takes one of these, builds the RMSStepDetector from its threshold and RMS window, then copies the five finder values field by field into a SoundTrackFinder::Settings. Those five already exist in SoundTrackFinder::Settings, probably with the same defaults, so each one is written twice and nothing checks that the two agree. I could keep the struct and fill it from SoundTrackFinder::Settings, but nothing passes anything other than the defaults, so I drop the struct and the parameter. analyseSide then takes only the reader and uses a default-constructed SoundTrackFinder.

The detector still gets -40.0 and 0.2 as literals, matching the old defaults, and detectorFromRegions keeps its own -40.0 default. BM_SplitWav has to stop building a settings object. It calls analyseSide with the reader alone and reads minTrackSeconds from SoundTrackFinder::Settings() for SoundWriterMultiFile. Any other caller of the old two-argument form also needs a look. A test should check that the benchmark's track count and spans stay the same as before.